When a manual backup fails, the message always names files that could not be copied into \Kip\SaveManu. A backup can now also fail after every copy succeeds, because the new copies cannot take the place of the former ones. In that case the message should give that cause instead. When copies do fail, it should reassure the user that the previous copy in SaveManu is still whole.

Today TexteSauvegardeIncomplete takes only the list of failed files and the DATEMANU date. It always writes "n'a pas pu être copié dans \Kip\SaveManu" with the names joined, and switches to the plural when there are several. The manual backup now copies into a working directory, checks the copies, then swaps them in as one set. ResultatSauvegardeManuelle gains erreurEnsemble, which is set when the copies were made but could not replace the former set. With an empty echecs list, the current function would print a sentence naming no file at all.

So I give the function a cause parameter and branch on whether echecs is empty. If files failed, the text stays as it is, singular or plural, followed by a sentence saying the previous copy is still whole. Otherwise the text becomes "La sauvegarde manuelle n'a pas été faite: <cause>." Both branches still end with DerniereSauvegarde(dateManu). Every caller has to pass the cause, probably texte() forwarding erreurEnsemble. Tests should cover one failed file, several failed files with the plural, and the set-replacement cause with no file names.